When the update wizard installs a new program, it currently starts the new program right away, while the old one is still running and holding its data. It then throws away the old program file as soon as the start succeeds. Instead, the new program should start only after this run has fully closed its data. The old program file and the old airport table should be kept until the new program reports that it has started. An update that never comes up should leave both files as they were.

Today WebUpdate::install calls installProgramAndRestart, which renames the staged program over the old file and links the old one to a ".previous" file. It then calls the ProgramStarter, nalvor::startDetached by default, with "1". The new process waits on our lock, and the ".previous" file is removed once the start returns true. A start that returns true says nothing about whether the new version actually comes up, and the airport table is swapped afterwards with no copy kept. So the main window's RunUpdateWizard threads a ProgramStarter into the hooks, and closeProgram only schedules close().

I am moving the start out of the install. The install now leaves an UpdateRestart object pending. WebUpdate::restartPending reports it, and takeRestart hands it out. closeProgram receives that object and TFormMain stores it in m_updateRestart. The ProgramStarter type and the start parameter of RunUpdateWizard go away. takeUpdateRestart lets whoever runs after the exit sequence take the restart and run the new program once our data is closed. That caller still needs a look, and should probably be in main. When a program and an airport table are installed together, the restart must also keep the old table (keepTable) before it is replaced. A test should pin down three things: closeProgram receives a restart only when a program was installed, takeUpdateRestart empties the stored restart, and no process is started during install.